Typing "xboard" at the engine's command prompt only prints "Error: the xboard front end is not available in this build". Users who want to drive the engine from an xboard/WinBoard-style GUI need that command to hand control to a working xboard protocol front end. Its first reply must start on its own line.

Right now CEngineControl::Command lets case 7 fall through into case 8, so both "xboard" and "uci" print the not-available error and continue. CPIP, Auto232 and Tournament are each built with the cursor, the control object and Permanent, registered with AddFrontEnd in the constructor, and reached through HandOver. I give xboard the same shape with a CXboardListener member and hand it over ForProgram, not ForPerson, because a GUI and not a person is on the other end. "uci" keeps the error.

One edge case is the prompt. When fPrompt is set, the prompt is written without a trailing newline, so I print a newline first, or the board's first reply would sit on the prompt line. The startup test that expects the xboard error has to change. I'll keep its epdtest check alone, and the xboard path probably needs its own test, including with the prompt on.